The main window's public members still carry opaque names like N43, MdiArea, RzStatusPane1, Label1 and Timer1. Tests and other windows can't be read without a lookup table: "invokeMenuItem(MAIN->N43)" says nothing about opening the price list. I want every member named for what it is, in our lowercase style, so code that reaches into the main window reads plainly.

Today the main window exposes its MDI area as MdiArea and its menu actions as N2, N11, N43, N48 and so on, grouped roughly by menu. The price-list test opens its window through MAIN->invokeMenuItem(MAIN->N43). It then looks for the subwindow captioned "服务项目/价格设置" in MAIN->MdiArea->subWindowList(). The header is where the renaming really happens: N43 becomes priceListItem, MdiArea becomes mdiArea, RzStatusPane1 becomes operatorPane, Timer1 becomes reminderTimer. The menu actions get regrouped by menu, and the header declares what each item does, such as openPriceList. Every caller that touches these members has to follow or it won't compile. That covers the operator, password/lock and startup tests as well as this price-list test.

I keep the object names used for lookup by string unchanged. Calls like menuItem("N11") and enabledGuardedItems() returning "N5"/"N17" still compare against the old identifiers, so only the C++ member names move. That part needs a check in the implementation. In this file the change is mechanical: the menu item to invoke and the MDI area accessor. The assertions stay as they are. There is exactly one subwindow after a second invoke, its position is (100, 0), and the list empties after BitBtn2 closes it.